The pending-send counter and the panel-lock check live in the shared helpers of the centre and subwoofer parameter pages. Other pages that need the same "send at most twice after a burst of edits" logic, or the same lock test, have to reach into those page helpers or copy them. This logic should be reusable on its own, and the pages should behave exactly as they do now.

Right now the helper source defines raisePending, which bumps an unsigned char counter up to MAX_PENDING (2) and stops there. It also defines takePending, which returns false at zero, and otherwise clamps the counter to the cap, takes one off, and returns true. The same source has lockCovers, which is true when bit 0 of lock byte 0 is set and the requested bit of the given byte is set. The lock byte and bit constants (LOCK_OPTIONS_BYTE = 2 and the four LOCK_SUB_/LOCK_CENTRE_ masks) sit in the header next to them. None of this is specific to these pages. I'll move the counter into a PendingSends unit (raise/take) and the lock check into a PanelLock unit that knows its own byte, so callers pass only the group bit, e.g. PanelLock::locks(lock, PanelLock::SUB_OTHER).

I'm moving rather than wrapping so there is only one definition. VolumeRow and the two forms switch to the new calls, and the header includes the new headers so existing includers still compile. I need to check that nothing else still uses the old names or constants. Tests should pin down the counter's behaviour: raise saturates at 2 and never wraps; take on 0 returns false; take on an over-cap value clamps before decrementing. For the lock check they should confirm that the lock-enabled bit gates everything and that each of the 0x10/0x20/0x40/0x80 bits in byte 2 maps to the right group.